A scripted run writes depth series, exports, pictures and permafrost products, but it cannot check the model against real boreholes. Users with borehole temperatures, either GTN-P CSV or a tidy time/depth/temperature CSV, want the run to score the modelled temperatures against them at each sensor depth and write those scores to a CSV. A bad observation file should stop the run before anything is written. A sensor that gets no scores, or observations that fall outside the model's time, should end the run with the existing "unbracketed" exit status, the same way other gaps are reported.

Today run_scripted_pass builds a fixed set of Output objects. Progress and series are always present, and exported, pictures and products are added only when requested. The outputs go into an array of five for opening and, in a slightly different order, into an array of five ends. Nothing in the run knows about observations. ScriptedRun is getting an ObserveOptions member and the usage code is learning the observation flags, so this pass needs a sixth optional output. It should be built like ProductsOutput, from run.observe and the shared commit, and gated by observing(run.observe). Both arrays grow to six slots so the worst case still fits.

Ordering matters. The observation file has to be read and validated before make_out_dir and before any output is opened, because the promise for exit status 8 is that nothing was written. I'll load it right after the profile reader starts, under the comment that bad observations end the run before any output opens. If load returns a non-empty line, the run stops through end_run_with_line with kObservationDataStatus. Keeping the load separate from open(), instead of folding it in, keeps the error on its own status rather than routing it through raise_output_problem. Among the ends, I'll put observe after products and before pictures, next to the other CSV-style finishers.

At the end, the usage text says status 4 also covers a sensor with no scores and observations outside the model's time. So observe.warn() should set unbracketed, and warn() is probably what writes the stderr line. Tests should pin down several things: a malformed observation row gives status 8 with no out_dir created; a run with all six outputs active doesn't overflow the arrays; and a sensor outside the model's depth or time gives status 4 while the scores file is still written.